The two statistics pages (income/expense and receivables) read their start and end date boxes as dates. When a box holds text that is not a date, the query goes out with whatever that reading gives, and the user gets no warning. An empty box cannot mean an open end either. The boxes' texts should be sent exactly as typed, each either empty or a real "yyyy-MM-dd" day. Any other text should be refused with "日期格式不正确，应为yyyy-mm-dd", focus should go to the bad box, and nothing should be sent. The 180-day by-day limit must keep working when an end is left open.

Right now StatsQuery keeps start and end as QDate. queryFromBoxes fills them from date_s->date() and date_e->date(), and headLines formats them with a dateText helper as "yyyy-MM-dd". ByDayRangeRule takes two QDates and, for grouping 0, pulls the start back to end minus kByDayMaxDays when the span is longer. applyRangeRule returns void, so it cannot stop a query. Because of this, malformed or empty box text is probably turned into some date, or an invalid one, before anything checks it. The page never sees what the user actually typed.

I want the texts to be what the request carries. StatsQuery.start and end become QStrings taken from the boxes' text(), and headLines puts them into sdate= and edate= unchanged, so dateText can go. Validation then has to work on the text. A text counts only if it matches exactly four, two and two digits separated by dashes and also parses as a real day. The regex alone would accept 2026-02-30, and QDate::fromString alone might accept 2026-12-1. So leading spaces, slashes, one-digit parts, month 13 and February 30 are all refused. An empty text is allowed and means that end is open.

I'm replacing ByDayRange with StatsRangeRule(grouping, start, end, today). It returns a refusal message, a flag saying whether the end text was the bad one, the corrected flag and the start text to send. The start is checked before the end, so the first bad box is the one that gets focus. For grouping other than 0 the texts go through untouched, including two empty ones. For by-day, an open end counts as today, and today is passed in rather than read from the clock inside the rule so tests can fix it. An open start counts as longer than the limit, so it gets corrected to last minus 180 days. This is how the rule keeps open ends from slipping past the 180-day limit. applyRangeRule now returns bool. On refusal it shows the message, focuses the refused box and returns false. On correction it sets date_s's text. Its callers still need a look so that they actually stop on false.

In the tests, sample() has to use string dates. The 180-day table moves to StatsRangeRule with ISO strings and a fixed today, and it should also assert that no refusal happens. A new table should cover: a one-digit day, month 13, February 30 under by-day, a leading space, slashes, a valid pair, two empty texts, an open start, a long span with an open end, and a short span with an open end. For each case it should check which box is refused, the exact message, the corrected flag and the start that gets sent.

Separately, the same pass includes label-column fitting on resize and some editor size checks. Those are unrelated to the date handling.